After a run of requests goes unanswered, the program sends the module an identity request and declares the module lost if that is not answered either. A reply to the request that just timed out can still arrive during that check, and today it is ignored, so a module that is slow but present can be dropped. A late reply to the wait that gave up should count as proof that the module is still there.

Today NoteExchangeEnded counts unanswered waits through m_silence. Once SilenceWatch::kUnansweredInARow of them come in a row, it calls ModuleAnswersIdentity. That function sends the identity request through AwaitReply and returns only result.Answered(). The entry of the wait that gave up says nothing in that decision. If the module was merely slow, its reply to the original request may land while we wait for the identity answer. That reply should settle the question as well as an identity reply would, but right now it does not, and ModuleLost closes the ports anyway.

The plan is to keep the given-up entry in the queue during the check and pass it as a TPtr<_ExpectedResponse> gaveUp to both functions. The module then counts as present if the identity is answered or if gaveUp is non-null and its done flag is set. The matcher must offer such an entry messages only after every other entry, so that it cannot take the identity reply or another wait's reply. That means a gaveUp flag on the entry and an ordering step in Match for both the header pass and the module-error pass. AwaitReply also has to leave the entry in place until the check is over. Removing it there probably still needs a look.

Tests should cover three cases. A late reply to the timed-out request, arriving during the identity wait, avoids ModuleLost. A null gaveUp behaves as before. An identity reply goes to the identity entry, not to the given-up one.